If the user stops a cross-curves drawing at one of the axis questions, the script file is left partly written. It holds only its head and no curves. An earlier run's script of that name should instead stay exactly as it was. The same applies to every drawing built on the shared graph-script head.

Today WriteGraphScriptHead takes the session and a path. It creates the output through session.CreateOutput and writes the sheet, box, ticks, titles and dotted grid right away. DrawCrossCurves calls WriteCrossCurvesScriptHead before showing the curves and asking AskAxisRanges. So by the time the questions start, the script already has content. Each question writes the run's outputs to disk, so a run stopped there leaves a half-written script behind. I will split creation from writing. The caller creates the file before the questions and passes the OutputFile in. WriteGraphScriptHead and WriteCrossCurvesScriptHead only write into it and return nothing, so the header no longer needs session.hpp.

Creating the file early still matters. The drawing is decided when the data give a scale, and the questions come after that. I will only move the head write to after AskAxisRanges, just before WriteCrossCurvesScriptCurves. Any other callers of WriteGraphScriptHead, such as the GZ script head, probably need the same reordering, and I still need to check them. A test should stop a run at an axis question and confirm that a prior script's contents stay unchanged. It should also confirm that a completed run writes the head before the curves.